When the spool folder is first created, every parent folder that receives a new entry must be flushed. A parent the capture process may enter but not read, such as C:\ or C:\ProgramData for an ordinary Windows account, or a mode-0333 folder on POSIX, cannot be flushed, and that should not count as a failure. Today the spool code only tolerates the POSIX EACCES code for this, so the same situation on Windows fails the capture. It also goes straight to the real filesystem, so no test can make a flush fail on purpose to check this rule.

Today prepare_spool_dir walks up from the spool folder until it reaches a folder that exists, and records each holding parent in state.unflushed. It then calls fs::create_dirs and pops each recorded parent after a successful fs::sync_dir. The only failure it lets through is one whose os_code equals EACCES. That test is POSIX-only. On Windows, access denial comes back with a different os_code, so a denied flush of a system folder turns into a capture failure. The object store's flush_unflushed_parents asks env.is_access_denied instead, so the two places handle the same case in different ways.

I want one platform-neutral judgement. os_error already sorts errno into ErrorKind, so I map EACCES and EPERM to ErrorKind::PermissionDenied there. Both callers then test the error's kind rather than a raw code, and cerrno is no longer needed in this file. The Windows mapping to PermissionDenied probably needs a look too. I also route is_dir, create_dirs and sync_dir through an Env parameter, the same way write_spool_file already takes one, and pass it down from there. The header defaults the parameter to Env::Default(), so existing callers keep working. This matters for testing: a fault-injecting Env can fail exactly one sync with a chosen kind, which I can't arrange with real permissions on every platform.

The edge cases matter for state. A permission-denied flush is dropped from unflushed and the call returns OK. Any other failure returns an error, but by then the folders exist and the parent stays in unflushed. A later call must find the folder present and still flush that parent, then empty the list. The test should check both kinds: the return value, that the folder exists, whether unflushed is empty after the first call, and that a retry after the Other failure succeeds and leaves unflushed empty.